The report overlay in the catalog needs a golden image for the "Something else" reason with a comment longer than its field. Without one, nothing catches a regression where the comment's end or the caret scrolls out of sight while the player types.

The golden cases in this file already reach the report overlay. One navigates down, right four times, selects, moves down twice and selects again while signed in. But no case types a comment, so how a long comment renders is never pinned. Reports now carry a comment next to the reason, since VLTCatalogActivity::report takes one. I add a case, "overlay-report-comment", that navigates down and right four times, then selects once while signed in. It then calls the scene state's typeInComment with a sentence clearly longer than the field. I assume the selection there lands on "Something else" and that typeInComment exists on the state. Both still need a check against the overlay's code.

I prefer a golden image to a unit assertion here. The thing to pin is visual: the tail of the text and the caret must stay inside the field instead of being clipped at its right edge. The case sits beside the existing report case so its setup stays easy to compare. Its golden file has to be generated and reviewed by eye before it is committed.